The per-pixel model fit shares work between threads only inside one row of a block, and every thread waits at the end of each row before the next begins. Narrow rasters, where a row holds few pixels, leave most cores idle, and the per-row wait adds up over many rows. The fit should keep all threads busy across the rows of a block. Progress should still advance row by row, and a stop request should end the fit with error 50000 before further rows are started. A worker failure must still report 30000, and results must not depend on the thread count.

Today `fitLine` fits one row. It opens its own OpenMP parallel loop over that row's columns with `schedule(dynamic, 16)`. Each thread picks its `Worker` by thread number, and after the loop the calling thread reports any failed worker as error 30000. So every row pays for a parallel region and its closing barrier. A row narrower than about sixteen pixels times the thread count cannot even feed every thread. The caller loops over rows around this, so the parallelism never crosses a row boundary.

I want one parallel region per block and model. A new `fitRows` cuts the block into work items, each a piece of one row of `kFitPieceColumns` (256) columns, and deals them out with `schedule(dynamic, 1)` in row order. Rows finish roughly in order, and a thread that finishes early takes the next piece, even one from a later row. `fitLine` becomes the body of one item. It takes a column range, the pool days and one worker, holds no OpenMP of its own, and can be `const`. When the worker has failed it returns instead of skipping columns one by one. I could instead widen the old per-row chunking or collapse rows and columns into a flat pixel loop. But 256-column pieces keep each thread on contiguous memory, keep scheduling cost low, and still give narrow rasters at least one item per row. The worker struct moves into the header as `FitWorkspaceWorker` so `fitLine` can name it, and `MatrixSet` moves there too.

Progress and stopping need care. `setProgressBar` can report a stop, and the exit path raises, which must never leave an OpenMP region. So only thread 0 reports progress, once for each new row it reaches, tracking that row in `aReportedRow`, which only that thread touches. The percent is `r * 100 / aLinesPerBlock`, with the divisor clamped to at least 1. If `setProgressBar` returns false, thread 0 sets an atomic stop flag. Every thread then skips its remaining items, using `continue` because a parallel for cannot `break`. If the progress call itself throws, the catch marks that worker failed. After the region, on the main thread, a stop calls `setProgressBar` again with the last progress and the stop flags, which probably raises the stop itself. Whatever it does, I follow it with `call_exit_program_str(50000, ...)` so the run ends. Worker failures are checked after that and still give 30000.

Edge cases: with zero columns, `aPieces` is clamped to 1, and `aItems` is a `long` so rows times pieces cannot overflow an int. Pieces already started when a stop arrives finish normally, so outputs are written whole, pixel by pixel. With one thread and a stop pending before row 0, nothing is fitted at all. The outputs for each pixel depend only on that pixel and its worker's scratch storage, so results should not change with the thread count or how pieces are dealt out.

Elsewhere, `run` has to call `fitRows` once per block and model in place of its row loop, passing whether to report progress. The header declarations need updating. The test helper `fitRow` switches to `fitRows` with one row and no progress.

The tests should pin down that the worker-failure test uses 300 columns, so two pieces and two threads share the row, and still sees 30000. A new test should write a working file that requests a stop, run `fitRows` with progress on, and expect 50000 with every output still holding its sentinel. The same workspace should then fit normally with the stop cleared. The thread-count test should grow to several rows of 700 pixels, so pieces from different rows really interleave across threads.